The conversion child program that tests launch as a separate process can only be killed half-way. Tests cannot see from outside how far a conversion has got in storing an hour's video index and metadata, so they cannot check that rows reach the hour's database while a conversion is running. They also cannot check that running two conversions at once behaves correctly. The program should optionally report the stored row counts of a given hour while it runs, and keep working exactly as now when those paths are not given.

Today the child takes exactly three arguments: the drive folder, the host folder, and a pause in milliseconds. It returns 2 on any other count. It installs a sleeper on the ConversionWorker that sleeps for the pause after every MiB of video. The pause gives a test time to kill the process, but the process tells the test nothing. To see progress from outside, the child itself has to read the hour's index and metadata databases. While it runs, only this process may open them. That is why the counting happens inside the child and not in the test.

I'll accept an optional fourth and fifth argument: the paths of the hour's index and metadata files. Any other count except three or five still exits 2. The pause hook is the natural point to report, because the worker already calls it regularly. At each pause I print "stored <index rows> <metadata rows>" using the existing CountHourRows helper. One query is count(*) on T_INDEX and the other is count(*) on T_METADATA. I flush stdout so a parent reading a pipe sees each line right away. I report both before and after the sleep. Anything still in flight at the start of the pause should be stored by the end, so the second line gives the test a settled figure to compare against. With three arguments the report does nothing, so existing callers behave as before.

The sleeper lambda now needs argv and argc, so it captures by reference. Both are valid for the whole of main, which is fine. I need cstdio for printf and the test support HourDatabase header. The test using this should check two things. First, the counts never decrease. Second, a post-pause line reflects everything written before that pause. I should also look at how CountHourRows behaves on a file that does not exist yet.